When 設定 fails to write the settings file, for example because the folder is read-only, the disk is full, or something other than a file sits in the file's place, the dialog closes anyway. The user then believes the change is kept. A failed save should say so in the dialog, keep the dialog open and leave the old file untouched. ｷｬﾝｾﾙ should still close the dialog.

In this layout file the dialog builds its labels on the client panel. One of them is the credit line, Labels(9), placed at 236,216 just above the buttons. There is nowhere to show a save problem. The click handler saves and then unloads whatever happens, because the file write's result is dropped. The saving side needs to learn whether the write failed. This file needs a place to say so: a hidden red label, SaveProblem, that shows through over the credit line and runs down to the buttons. It sits at 232,192, is 205 by 40 so it fits two lines, and uses kSaveProblemText in the dialog's language.

I use a label rather than a message box. That keeps the dialog modal state simple, and the user can fix the folder and press 設定 again. On failure the credit label is hidden and this one is shown. I start it invisible so a normal open looks unchanged. Tests should plant a pipe, a folder, a link loop, a device link and a read-only file. Each case should check that the dialog stays open, the old file is unchanged and ｷｬﾝｾﾙ still closes.